DecoderLanes accepts several decoders for any codec and shares packets out among them. That only holds for intra-only streams such as MJPEG, where every picture stands alone. For codecs whose pictures depend on earlier ones, such as MPEG-4, splitting packets across decoders gives broken or wrong frames without any error. Constructing DecoderLanes with more than one decoder for such a codec should be refused with an engine error. A single decoder must keep working for every codec. Tests should lock in both behaviours.

In the test file, decodeAll builds its MJPEG decoders inline. It finds the decoder, sets kWidth, kHeight and a 1/25 packet timebase, opens each one, and passes the vector to DecoderLanes. The existing tests only use MJPEG, where pictures are independent, so several decoders can share the stream. Nothing stops a caller from handing DecoderLanes two MPEG-4 decoders. Those pictures reference earlier ones, so a second decoder that sees only some of the packets cannot decode them correctly.

The check belongs in the DecoderLanes constructor. That is the one place that sees every decoder before any work starts, and failing there means start() never runs with a bad setup. It should throw engine::EngineError, the engine's own error type, rather than a bare runtime_error, so callers can handle it the same way as other engine failures. The condition I want is "more than one decoder and the codec is not intra-only", probably by checking the codec's properties or id on the first context. One decoder must always be accepted, whatever the codec. The exact rule still needs a look in the DecoderLanes source, together with the EngineError header it will need.

For the test, I pull the decoder setup into openDecoders(AVCodecID, count) so both MJPEG and MPEG-4 can use it. The error message becomes "cannot open a decoder" because it is no longer MJPEG-specific. decodeAll then just calls openDecoders with AV_CODEC_ID_MJPEG. The new test pins two things: constructing DecoderLanes with two MPEG-4 decoders throws engine::EngineError, and constructing it with one does not throw. The single-decoder case guards against a check that refuses MPEG-4 outright. The existing MJPEG tests already cover several decoders on an intra-only codec, so that path stays tested. The constructor has to throw before it starts any threads, so an object that fails to build leaves nothing running.